The simulated server can be worn down by clients that misbehave. Every received line is kept in memory for the control channel, so a flooding client grows that record without end. A connection that never logs in is held forever. There is no limit on how many sessions run at once. When the process runs out of file descriptors, the accept loop spins on a listening socket that stays readable. I want all four bounded. The in-memory record should keep only a recent window while the audit file still gets every line. Idle unauthenticated sessions should be closed after a timeout. Sessions should be capped, with both limits settable from the command line. Accepting should back off instead of spinning.

Today `Record` pushes every masked entry onto a `std::vector<std::string> audit_` and also writes it to the audit file if there is one. Nothing ever trims that vector. `Audit()` returns it whole. I'll change `audit_` to a deque and keep a running `auditBytes_`. I'll trim from the front whenever the count exceeds `kAuditLines` (10000) or the bytes exceed `kAuditBytes` (4 MiB). Both limits matter: a count cap alone still lets very long lines pile up. The file write stays ahead of the trim, so the file is unaffected. `ClearAudit` has to reset the byte total too, and `Audit()` now copies the deque into a vector so callers keep the same type.

For stale logins I'll give `Conn` a connect time. I'll add `CloseLateLogins(now)`, which skips control, closing, dead or logged-in connections, tells the rest they timed out, and returns the next deadline. `Run` folds that deadline into its poll wake-up, which avoids a separate timer. `loginTimeoutSeconds <= 0` disables it. The session cap belongs in the accept path: a connection past `maxSessions` is told so and closed, and 0 means no cap. Both values go into `ServerOptions` and get `--login-timeout` and `--max-sessions` flags, with the usage text updated.

For descriptor exhaustion I'll route both listeners through one `Accept`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it doubles a backoff, clamped between 50 ms and one second, and sets `acceptPausedUntil_`. While paused, `Run` drops both listening fds from the poll set and wakes at the pause end. A successful accept resets the backoff. To test that without exhausting real descriptors I'll add an injectable `accept` hook in `ServerOptions`. Tests should check that the audit window caps at both the line limit and the byte limit and that `ClearAudit` resets it. They should check that a session that never logs in is closed after the timeout and that a session beyond the cap is refused. Using the hook, they should check that a failed accept pauses instead of spinning.